When trust is being judged during the folder walk, a folder that is a reparse point is checked with the same trust rule as an ordinary folder. Such folders need their own trust judgment before the walk accepts them as sound. Otherwise the walk may accept or reject a reparse-point folder on the wrong basis.

Right now IsSoundFolder reads the folder's kind through ReadFolderKind. It returns FALSE for anything below FOLDER_PLAIN or equal to FOLDER_LINK. When judged.trusted is set, every remaining kind then goes through FolderIsTrusted. That means a kind at or above FOLDER_REPARSE is judged like a plain folder, although what it points through is different. The fix is to pick the predicate by kind: LinkIsTrusted for kinds at or above FOLDER_REPARSE, FolderIsTrusted for the rest. Both take the same arguments (walk->trust, the folder handle and the destination flag), so selecting the function inline keeps the short-circuit on judged.trusted and leaves everything else alone.

This relies on the FolderKind enum being ordered so that reparse kinds sit at or above FOLDER_REPARSE, with FOLDER_LINK already screened out. I need to check that ordering. I also need to confirm LinkIsTrusted exists with that signature, and add it if it doesn't. A test should use a reparse-point folder with trust judging on, and show that the destination flag reaches the link check. It should also show that a plain folder's result doesn't change.